The placeholder round-trip memory benchmark reports resident memory after garbage collection and judges leaks by the ratio between 10 and 1,000 cycles, with a goal of staying below 1.05x. Resident size also moves with allocator fragmentation and with freed pages that worker threads, such as the picture-decoding ones, keep in their own arenas. So the number can climb even when nothing leaks, and a real leak is hard to tell from noise. The benchmark should report something that stays flat unless memory is actually being kept.

Right now the run lambda waits for screens to fade, calls collectGarbage on the engine, flushes DeferredDelete events, waits briefly and then returns residentMiB(). The main body prints that figure after 10 cycles, after 250, 500 and 750, and after 1,000, followed by the 1,000/10 ratio and the live-object count under the home screen. The object count already shows whether QObjects pile up. The memory figure, though, mixes real retention with how glibc holds on to pages. Each decoding thread probably gets its own malloc arena. Freed chunks stay there as resident memory until something trims them, so RSS can drift upward even though every allocation is returned.

I want to do two things instead of swapping one metric for another. First, I call malloc_trim(0) after the garbage collection and deferred deletes, just before reading resident size, so the RSS figure reflects what is held after the allocator gives back what it can. Second, I add a heapInUseMiB helper built on mallinfo2. It sums uordblks (bytes in use from the arenas) and hblkhd (bytes in mmapped blocks) and converts to MiB. That count only grows if allocations outlive their cycle, so fragmentation cannot move it. I use mallinfo2 and not the older mallinfo because its size_t fields do not wrap past 2 GiB. The catch is that it needs a reasonably recent glibc and the malloc.h include, which ties the benchmark to Linux/glibc. That probably already holds if residentMiB reads from /proc, but I should check.

The output gains "(heap in use … MiB)" beside each resident figure, and a separate heap-in-use ratio after the existing ratio line. The 1.05x goal text stays attached to the resident ratio, and the header line now says "garbage collection and heap trim". I store heap10 and heap1000 next to after10 and after1000 so the ratio uses the same points. The intermediate rows read the heap inline.

One edge case: mallinfo2 may not count every arena exactly the same way on every glibc version, so the heap ratio is best read as a trend. Also, heap10 is never near zero after ten cycles of a loaded app, so the division is fine. A good run should show the heap ratio close to 1.0 and the object count unchanged. A real leak should push both the heap figure and RSS up together.